Message boxes decide whether their text can be selected and copied from the critical icon alone. A box that names a file or folder should let the path be copied whatever its icon, and other critical boxes should not. Selectability should be chosen by the caller, and the scripted dialogs used in tests should record and check that choice.

Today MessageDialog makes the label selectable whenever the layout's icon is QMessageBox::Critical. That mixes two separate things: the icon that shows how severe a message is, and whether the text carries a path to copy. A new MsgBox::SelectableText style bit fixes this. msgBoxLayout has to accept the bit in its assert and set selectableText from it. Every current critical call site that names a path (settings, data folder, student file, merge source), and the speed screen's back box, which could always be selected, now passes the bit, so nothing the user sees changes.

In ScriptedDialogs::msgBox I remove the bit from the style before recording it. Existing expectations that compare styles then keep working. The bit goes into a separate selectable field instead. If a critical box (icon bits 0x70 equal to Critical) arrives without the bit, the test fails with ADD_FAILURE, so any critical box that gets missed shows up at once. The dialog test should check that a box with the bit can be copied with or without an icon, and that a box without it, critical or not, copies nothing.